The generation run keeps each box's drawn spreads together, but the true-score and exactness steps only accept a bare array of true SDs. So the run copies that one field into a second array just to pass it along. This is clutter, and it will have to be redone whenever those steps need another spread. I want them to take the box spreads as drawn, with results unchanged. The rounding code also sums a column's whole steps in two separate ways, and that should be done once. The sample-moment helpers copied into several tests should be shared.

Today `GenerateData` gets a `std::array<BoxSpreads, kBoxCount>` from `DrawShapesAndSpreads`. Then, at the start of step 7, it builds a local `std::array<double, kBoxCount> trueSds` by copying `spreads[b].trueSd` in a loop. That array goes to `DrawTrueScores`, `MakeTrueScoresExact` and `RoundKeepingExactness`. In the exactness code both public functions index `trueSds[boxNumber - 1]` and only ever pass the result to `TargetMomentsOf`. The copy adds nothing. It is a second source for a number the spreads already hold, and if any of these steps later needs the error or another spread, the signature would have to change again.

I'll change both exactness functions, and `DrawTrueScores`, to take `const std::array<BoxSpreads, kBoxCount>& spreads`. Each lookup then reads `spreads[boxNumber - 1].trueSd`. I'm keeping `TargetMomentsOf(box, double trueSd)` as it is. It really does need only the one number, and passing the whole struct there would widen its contract for no gain. The header for these functions has to include the spreads header, and its comment about what the array holds by box number - 1 needs rewording. `GenerateData` then drops its copy loop and passes `spreads` straight through. While I'm in `GenerateData`, I'll move `CorrelatedColumnsOf(setup)` above the mixing-factor call so that `MixingFactorsOf` can be given `correlated`. That still happens before any score is drawn, so the refusal still comes first.

In the rounding half, the sum of a column's integer steps is currently computed twice, in two styles. `MendTheSum` uses `std::accumulate` with a double seed and a lambda that converts each step. `MendTheSpread` uses a hand loop adding doubles. Both are exact only while the running double stays within the range where doubles hold integers exactly. That is almost surely always true here, but it is not obvious from reading the code. Summing the `std::int64_t` values as integers and converting once at the end is exact by construction, as long as the 64-bit sum doesn't overflow, and I don't expect it to at these grid scales. I'll put that in a small helper next to `SumOfSquares` and use it in both places. `SumOfSquares` itself stays in doubles, because it subtracts a non-integer mean. I'll also brace its loop body for consistency.

Behaviour should not change. `MendTheSum` still rounds `sum - target` with `llround` and returns early on zero excess. `MendTheSpread` keeps its 64 attempts and its 0.25 tolerance on the SD in steps. The only numeric difference would come from sums large enough that double accumulation could lose precision, and the new form handles those correctly.

The two test files each define their own `Correlation`; one also defines `Mean` and `Sd`, and the other a `MomentsOf` that returns skewness. They should pull these from one shared support header in the testing namespace. The shaped-scores test then asks for skewness directly. One thing to check is that the shared `Correlation` agrees with both old versions. They normalise differently: one divides by `sqrt(sxx*syy)`, the other by (n-1) times the two sample SDs. These are algebraically the same, so the tolerances should hold.

For tests, the existing same-seed determinism test is the key guard. Identical setups and seeds must still give identical tables, including exact-statistics runs, because the rounding order and targets are unchanged. An exact-statistics run with no moved scores should still produce column means within half a step of target and SDs within the 0.25-step tolerance. A case with several boxes with different true SDs would confirm the box-number-minus-one indexing still picks the right spread.